The session's reception settings are held in a loose struct that uses raw integers: an IOC of 288 or 576 and a bare index into a line-rate table. The window and the config already use the typed wefax IOC and line-rate enums. I want a single typed reception-options value that the window, the saved settings and the session worker all share. That way the IOC and line rate cannot drift out of step or end up holding values that mean nothing.

Today pack_session_settings takes a SessionOptions with an integer ioc, which it compares against 288 to get the low bit, and a raw line_rate_index. store_options decodes the IOC bit back to 288/576 by hand. It maps the rate byte through LINES_PER_MINUTE and falls back to 120 when the index is out of range. The app keeps its own typed wefax::Ioc and wefax::LineRate fields, so the two sets have to be translated. I'll replace SessionOptions with ReceptionOptions holding the enums. The app and Settings will carry it as `reception`. Packing casts the Ioc enum and uses wefax::line_rate_index. Unpacking goes through wefax::ioc_value and wefax::lines_per_minute, and the 120 fallback for an unknown rate byte stays.

Every test that builds options changes with it, including pipeline, live-sound, session, toolbar and config tests. The literal 288 becomes Ioc288, and index 5 becomes Lpm240. In the lifecycle test, index 0 becomes Lpm60, and that test should still show that only the changed settings reach the session.